The crash worker used by the crash tests can only create records with unique names in the shop database. The tests also need a worker that replaces files while it may be killed midway. That way crash safety of file replacement gets exercised the same way as database writes, through the same executable.

Today main takes PROGRAM_FOLDER, SEED and RUN. It sets the config path from the program folder, installs the AnswerYes prompt backend and opens the database, failing with exit code 2 if that does not work. It then does its record work. There is no way to ask it to do anything else. I'd rather not build a second executable. So I let an optional mode follow RUN. When argc is greater than 4, main hands argv[4] and any later arguments, taken from QCoreApplication::arguments() from index 5 on, to a run_file_worker function in a new crash_files_worker.h. Its return value becomes the exit code.

The branch sits after the globals, config path and prompt backend are set. The file worker can probably rely on them. It sits before the database opens, because replacing files should not need the database. The usage comment needs a line about the mode. The crash test harness has to pass the mode and its arguments. A test should check that a killed file worker leaves each target either fully old or fully new. It should also check that three-argument runs still behave as before.